The fuzz harnesses pass the whole fuzzer input, of any length, through to the lexer and parser. Very long inputs spend time on text far past anything meaningful and slow down or time out fuzzing runs. Each harness should consider only a bounded amount of input text, and every harness should use the same bound.

Right now this harness takes everything after the first setup byte, all size - 1 bytes, as a string_view. It splits that at the first NUL into a condition and an SQL string. If there is no NUL, the condition falls back to "b = 2" and the whole rest becomes the SQL. Nothing caps the length, so a huge input produces a huge query, and the cost goes into churning through text instead of reaching new paths. The other harness has the same problem with the string it hands to fuzz::Run. I want to clamp the view with std::min against one shared fuzz::kLongestLexedText constant, so both harnesses truncate the same way. The clamp has to happen before the split, so the NUL search and both substrings only see the bounded prefix.

One edge case matters. If the only NUL lies past the limit, the input now counts as NUL-free, and the condition falls back to "b = 2". A zero-length input still returns early, before any arithmetic on size - 1. The constant's definition still needs a look: it should live in the shared fuzz header and be a size_t, or std::min will not deduce. A test should feed input longer than the limit and check that only the prefix reaches the parser, both in this harness and in the fuzz::Run one.